Averaging many update lists is slow when each list covers most of the n updates. Every output re-adds nearly all n rows, so the work grows with the total length of all the lists, even though the lists overlap almost entirely. This work should drop to roughly the length of what each list leaves out. The results must not change: every output has to stay bit-for-bit equal to the plain list-order sum, including the sign of a zero and the handling of NaN and infinity. They must also stay identical across the scalar, AVX2 and AVX-512 targets.

Today `mix_rows` walks the chunk block by block. For every output in `todo` it calls `mix_block`, which adds that output's member rows in list order, with R outputs per pass when their counts match. When the lists are long and nearly identical, most of those additions repeat the same work. The cheaper route is to sum all n rows of a block once and then, for each output, subtract the few rows it excludes. The caller can decide when that pays off: it needs the members of every list to be distinct and below n, the total plus the complements to take fewer additions than the lists, and `exact_ratio_for(n)` to be positive. In that case it passes per-output excluded lists and the ratio through `MixJob`.

Floating-point addition does not associate, so subtracting the complement from a total gives the list-order sum only if every partial sum is exact. The inputs are floats widened to doubles. Per coordinate, if every value is finite, at least one is nonzero, and the largest magnitude is at most `exact_ratio` times the smallest nonzero one, then any sum over any subset of the n rows fits in a double. Order then cannot matter. So before taking this route I check each block. In one vectorised pass I track the running max of |x|, the running min of |x| with zeros mapped to +inf, and an accumulator of x − x, which turns NaN on any NaN or infinity. The block qualifies only if every one of its kMixBlock lanes passes. Lanes past the chunk's end hold stale finite values or zeros, so they can only reject a block, never wrongly accept one. That is conservative and keeps the check simple.

Exactness does not settle one case: a sum that comes out zero. Its sign depends on the order of the additions, for example whether it is −0 or +0. So after subtracting, if any lane of an output is zero, I redo that output with `mix_block<Ops, 1>` in list order and let that decide. The total starts from −0.0, the additive identity that does not turn −0 into +0. Nonzero results are taken from the complement, multiplied by 1/(n − drop) and narrowed to float. I still need to confirm that this matches how `mix_block` scales, so the two paths agree bit for bit. Outputs are grouped R at a time when their drop counts are equal, which mirrors how the existing path groups by member count. Otherwise they go one by one.

I considered applying the complement idea without the exactness guard, or with a tolerance. Both would break bit-for-bit equality with the list-order sum, so falling back per block is the only acceptable option. A per-block guard also lets well-conditioned blocks benefit even when other blocks do not.

The kernel needs new `Ops` primitives: abs, max, min, zero_to_inf and any_zero. Each target has to provide them as exact lane-wise operations. max and min can see NaN here, but NaN is caught through the separate x − x test, so the target's max/min behaviour on NaN does not matter. The header comment listing the `Ops` contract has to document them. `MixJob` gains the excluded offsets, the excluded indices and the ratio. A null `excluded_offsets` keeps the old path.

Tests should compare the new route against forced list-order summation bit for bit, on the scalar, AVX2 and AVX-512 targets. They should cover columns that cancel to ±0, values with a wide dynamic range that must fall back, NaN and infinity inputs, and all-zero columns. They should also cover a partial last block, lists with duplicate members, which must not take the route, and mixed drop counts, which exercise both the R-wide and single-output grouping.